Code that only reads a driver's CUPS page header into a plain description has to include the stock rules header just to get that description type. The description belongs with the other plain facts about a queue, so such code stops depending on the rules.

Today `HeaderFacts`, which mirrors the figures of CUPS' raster header (HWResolution, cupsBitsPerColor, cupsPageSize, cupsImagingBBox and the rest), is defined in the rules header. It sits right above the comment for the label-printer header check. One file that holds CUPS-owned objects includes the rules header, probably only for that struct. I will move the struct unchanged, with the same fields, zero defaults and comments, into the facts header after `QueueFacts`, inside namespace print. That file will then include the facts header instead. I prefer this to a header of its own for the one struct, because the facts header already gathers plain descriptions written in the same style.

The rules header declares `page_refusal` over `QueueFacts`, so it probably already includes the facts header, and the check that takes a `HeaderFacts` keeps seeing the type. I still need to confirm that include. Any file that got the rules transitively through the file I'm switching now needs its own include. The one with `unique_fd` and `label_scan` does, and others still need a look. Behaviour does not change, so the build is the real test. The existing header-check tests should pass untouched.